When a clock misbehaves in the field, support has no record of what actually went over the serial line. A user should be able to name a file, through the GUI's profile or the command-line tool's trace option, and get every byte sent and received, plus breaks, recorded there.

Today CCommPort writes through m_device->Write, reads in ReadWithTimeouts, and hands work to CReaderThread through a setup struct with notify, target and reporter. Nothing observes the traffic. I give the port a shared_ptr to a line-trace object, set through a setter. Write and ReadWithTimeouts record only the bytes actually transferred, meaning just the positive n, never the requested count. SendBreak records the break after SetBreak(true) succeeds. The reader thread receives the same pointer in its setup, so bytes it reads are captured too. The setter's comment covers a reader started after SetTrace. A reader already running probably keeps whatever it was started with, and that still needs a look.

I use a shared_ptr, not a raw pointer, because the CLI shares one trace across every session's port and the reader thread may outlive a call. That sharing means the trace must write each line whole when calls come from several threads. The GUI opens its trace at startup and the CLI opens it before the command runs. Either one reports failure with IDS_TRACE_OPEN_FAILED, so that string needs to exist. Tests should check that partial writes are traced exactly, that a null trace changes nothing, and that reader-thread bytes appear.